On the about screens, the Escape key does nothing: on the about screen, the connection-quality page and the FAQ, or in the tablet's form sheet, a keyboard user cannot go back the way the back button does. Return should stay inert, since these screens have no default button. Separately, double-clicking a link in the FAQ page should open the outside page once, not twice, whether the second click comes at once or after the link has already gone outside. A later single click should still open it again. Both behaviours need tests covering phone and tablet.

The about-screen tests currently reach web content through `tapElement`. It scrolls the element into view, waits for the page to draw, reads the element's first-line box as JSON and clicks its middle on the view's `pointerTarget()`. The position and the click are tied together in that one function. The double-click case needs that position without the click, because it drives `Finger::doubleTap` or `slowDoubleTap` rather than a single `QTest::mouseClick`. So I am splitting out `elementCentre`, which returns an optional point (empty when the box is empty), and rewriting `tapElement` on top of it. The behaviour of `tapElement` for existing callers stays the same.

Opening the FAQ currently sits inline in `faqLinksGoOutside`. It opens about, taps the FAQ row, waits for an `FAQViewController` on top and checks that `FAQ_EN.html` is loaded. The new test needs the same steps, so I am moving them into an `openFaq` helper that returns the controller only when the English page is loaded, and null otherwise. The cost is that a failure now reads as a null FAQ rather than a page-name mismatch. That is acceptable for a setup step.

For double clicks there are two timings worth pinning. In the quick one, both presses reach the page before it acts on the first. In the slow one, the test waits until `m_app->opened()` is non-empty before sending the second press. In both, `opened()` must settle at exactly one privacy URL. I hold it for a second to make sure no late second open sneaks in, and I check that the FAQ is still on top. Then a separate single tap must open the URL again, so the guard cannot simply swallow every later click. The actual suppression lives in the web view or the URL opening path. I still need to look at how that side handles repeated activations.

Escape is the other half. The test runs over five rows: the about screen itself, the quality page and the FAQ on a phone, and the about screen and FAQ in the tablet form sheet. The tablet cases relaunch the app with `--idiom tablet`. A small lambda finds the screen actually shown, looking through the presented navigation controller when there is one. I turn animations back on with `platform::Animation::setInstant(false)` and restore them with a scope guard. That way Escape travels the same animated route as a real back tap and cannot hide behind instant transitions.

Before Escape, Return is clicked on the window, followed by a short wait. The same screen must still be shown and still appeared, since none of these screens has a default button. Escape on a pushed screen must return to about and let it appear, and a second Escape must leave about. At the end nothing may be presented, the first screen must be on top and appeared, and the stack must hold one controller. That last check catches a double pop or a leftover sheet.

Keys go to the window handle of the first screen's view, because that window receives keyboard input in the tablet case too. The promotion sheet and photo editor tests probably want the same Escape and Return checks, so their behaviour stays consistent across screens.